The grouped file-size text and the colour-count text are shared by several non-UI modules: file properties, zoom status panels, the statistics scan and the thumbnail page. Today they live as static members of the directory-picker dialog, so each of these modules depends on that dialog's header. These formatters should be usable without the picker dialog, and the text they produce should stay exactly the same.

Right now the file-properties code calls SelectPictureDirectoryForm::fileSizeText for cached and freshly read sizes, and SelectPictureDirectoryForm::colorsText inside colourCountText. Because of that it includes DirectoryDialog.h. The zoom panel, statistics scan and thumbnail page do the same thing. Nothing in these helpers touches the form. fileSizeText returns an empty string for 0 and otherwise uses a QLocale with DefaultNumberOptions so the digits are always grouped. colorsText maps 0 to "Unknown", 24 and 16 to fixed strings, and any other depth to 2^depth via ldexp, printed with no decimals. So they are plain free functions that happen to be attached to a dialog.

I'll move both into a small Formatting header as free functions in the same namespace, with the bodies copied exactly. Then I'll drop the statics and their declarations from the form, along with its now-unused QLocale and cmath includes. The form includes Formatting.h in case it still needs them. Every caller switches its include and drops the class qualifier. I'd rather not keep forwarding statics on the form, because then the modules would still depend on the dialog header. Tests should pin down a few outputs: fileSizeText(0) is empty, large values come out grouped, and colorsText gives the fixed strings for 0, 16 and 24 and exact digits for a depth such as 32 or 64.